The per-pixel hot paths are slower than they should be. The RGB→HSL converter's comment says it uses selects instead of branches, but its conditional expressions can still compile to data-dependent jumps. When the dominant channel changes from pixel to pixel, those jumps mispredict. The saturating cast that stores every output sample has the same problem, because it uses early returns. I want both paths to run without data-dependent branches, so throughput does not depend on image content. The output must stay bit-for-bit the same, including gray pixels, black, NaN, infinities and out-of-range values.

The HSL converter in Rgb2hslDEC picks the saturation denominator, the hue numerator, the hue base, the negative-hue wrap and the gray override with ternaries. The comment already claims these are selects. But a ternary only expresses intent, and the compiler is free to lower it to a compare-and-jump, especially in the nested form keyed on hi == r and then hi == g. The saturate template is more explicit about branching. It returns 0 early when !(v >= 0.0), returns the type's max early when v > top, and otherwise converts through int64_t(v + 0.5). Both run once per pixel or per sample, and the conditions follow the image data, so prediction is poor on real content.

To make the selection independent of codegen luck, I'll add a small pick(c, a, b) helper in the vek_cs namespace. It builds a mask as uint64_t(0) - uint64_t(c), which is all ones for true and zero for false. It then blends the bit patterns of a and b through std::bit_cast, which needs the <bit> header. Compilers can't turn that back into a branch, and it is exact: the chosen double comes through bit for bit. The nested hue logic becomes two flags. is_r is hi == r, and is_g is !is_r && hi == g, which keeps the priority of the old nested ternary when channels tie, so red wins over green. saturate is simple enough for plain ternaries on doubles, which usually lower to min/max-style selects. I'll write it as a clamp (low = v >= 0.0 ? v : 0.0, then low > top ? top : low) followed by one conversion, with no early return.

There are edge cases to check. pick evaluates both arms, so numerator / d and d / s_denominator are now always computed. On black, s_denominator is hi + lo = 0 and d = 0, so the division gives NaN. The gray mask then discards it. On a gray pixel, numerator / d also runs with d at or near zero. That can raise floating-point status flags but does not change results, unless some caller enables FP traps, which still needs a look. In saturate, NaN fails v >= 0.0, so low becomes 0 and the result is still 0. Positive infinity clamps to top, and negative infinity goes to 0. A value above top used to return numeric_limits max directly; now it goes through int64_t(top + 0.5). That is fine for narrow types like uint8_t. For wide types where top is not exactly representable, or is at or near 2^63, the conversion could overflow. So I should check which T saturate is actually instantiated with.

Nothing else in the converter's outputs changes: the clamp01 calls and out[] assignments stay as they are. Other converters with similar ternaries might benefit from pick too, but I'll limit this to the two hot spots.

A test should compare the new code against a branchy reference implementation and require bit-exact output. It should cover a dense grid of RGB triples, with ties between channels (r == g, g == b, all equal), pure black, pure white, and near-gray values around kEpsilon. For saturate it should cover NaN, ±infinity, negatives, exactly top, just above top, and the half-way values where v + 0.5 matters.